The scheduler recovers from a failed start differently from the worker and the dispatcher. A failed start is only retried on the next heartbeat tick. Meanwhile the interval tick and the parent check already run, and a heartbeat is attempted for a process that never started. The error text is also formatted in its own way, and the scheduler still clamps out-of-range intervals itself even though the settings now validate them. I want the scheduler to retry a failed start the same way the other roles do, until it starts or shutdown arrives. Its periodic work should begin only after a successful start. A start interrupted by shutdown must still be cleaned up.

Today `main_loop` builds a `RoleLoop` straight away. The "heartbeat_once" tick calls `start_once` first. If that returns `NoTasks`, the tick finishes the loop; otherwise it calls `heartbeat_once`, even when the start has just failed and returned `Retry`. So the interval trace tick and, when supervised, the parent check run from the first moment, whether or not the scheduler registered anything. A failing start is retried at the heartbeat period with no backoff. The failure is logged through a local `error_text` that special-cases `TavrinError` and `db::DbError`. That makes the scheduler the odd one out next to the worker's exponential start backoff and the dispatcher's retry-inside-heartbeat.

The worker and dispatcher are moving onto one shared start helper. Its `attempt` wraps a start body and reports whether it succeeded, and its `until_started` retries on the clock until success or shutdown. I'll hold one such helper in `SchedulerRun`, named "Scheduler" and built with the configured heartbeat interval, so the backoff is probably capped the way the worker's was. Failure logging then lives in the helper, and `error_text` can go.

The awkward part is that the scheduler's start has three outcomes, not two. With no recurring tasks it must give up quietly rather than retry. Inside the `attempt` body I set a `no_tasks` flag and return normally. `start_once` then reports `NoTasks`, `Started` or `Retry` as before. The predicate passed to `until_started` treats anything other than `Retry` as done and records whether it was `NoTasks`. Throwing a special exception to signal "no tasks" would be possible, but it would go through the helper's error logging, which is wrong for a normal condition.

After the wait there are three cases. With no tasks I return without calling `stop_once`, which matches the old `if (!no_tasks)` guard. If the start succeeded, I build the `RoleLoop` with the heartbeat, interval and parent-check ticks. The heartbeat tick becomes a plain `heartbeat_once` because the start is already done. If shutdown cut the retries short, there may still be a registered row: the body can register the row and then fail in `sync_tasks_to_db` or `start_task_loops`. So `stop_once` has to run in that case as well as after a normal loop. I need to confirm that `stop_once` is harmless when nothing was registered. Whether the helper makes its first attempt even after shutdown, as the worker's old loop did, is probably true, but I should check.

`SchedulerConfig::from_settings` clamps both intervals to `kShortestInterval` with a warning. The settings rule in `context/duration_setting.hpp` now keeps these durations positive and within the clock's range, just as the worker config drops its own `positive` check. So I can pass `to_chrono()` straight through and note the rule in a comment. `kShortestInterval` may now be unused, and its declaration and any tests that expect the clamp warning need a look.

Tests should pin down several things. A start that fails a few times and then succeeds is retried well before a full heartbeat period when backoff applies, and no heartbeat, interval or parent-check tick happens before the start succeeds. An empty schedule ends the run without calling `stop_once` and without an error log. Shutdown during start retries still calls `stop_once`, including when the row was already registered. Finally, `from_settings` passes the configured intervals through unchanged and logs no warning.